In the bonus allocation table, two people with the same coefficient sometimes end up 0.1 yuan apart. Shares are rounded to 0.1 yuan and any leftover tenths are handed out one at a time so the column adds up to the distributed sum. That is correct, but nothing on the sheet says so, and it looks like a mistake. Where this happens, each affected row should carry a short note such as "余数分配+0.1元" or "余数分配-0.1元". The note should appear in the table and in its export, and should disappear once someone types over that share by hand.

Today `settleTenths` rounds each share, works out how many tenths are missing or surplus against `target`, and spreads them over the eligible shares (those with a non-zero coefficient). Everyone first gets `each` whole rounds, then `step` goes to the first `llabs(missing)` entries. It writes the result back into `shares` and returns only a bool. Both `allocateBonus` and `reallocateBonus` call it, so what each person received is lost once it returns. That is why the sheet cannot explain two equal-coefficient rows that differ by a tenth.

Recovering the adjustment later, by re-rounding `perCoefficient * c` and subtracting, looks tempting but depends on repeating the rounding exactly in another place. Only `settleTenths` knows what it added. So I give it an out-parameter: a per-share list of the tenths it added or took away. Each entry is the same `extra` it adds into `tenths`. I fill the list with zeros at the very top, before any early `return false`, so callers can index it safely even on failure. Shares that are not eligible keep a zero. The value is a signed int because a surplus takes tenths back.

`allocateBonus` keeps the list locally and copies each entry into the row's `tenthsAdded`. `reallocateBonus` writes straight into `out.tenthsAdded`, so `BonusResult` rows and `Reallocation` each need that field. The sheet layer has to carry it through. `BonusSheet::allocate` and `take` copy it onto each `BonusLine`, `take` only when redistributing. When the user edits a bonus by hand, `setField` zeroes it, because an edited share no longer comes from the remainder. `BonusSheet` also needs a `notes()` method that feeds the new column in the grid, which gains one more header cell in the export.

The note text comes from a standalone function that takes coefficients, shares and the added tenths, which keeps it testable without the GUI. A row gets a note only if its added tenths are non-zero and some other row with an equal coefficient shows a different share. If every equal-coefficient peer got the same adjustment, for example when `each` covers everybody and no odd tenth splits them, there is nothing puzzling, so there is no note. I compare shares through `llround(share * 10)` so floating-point noise cannot create a difference. The sign is written explicitly and the amount is `abs(added) / 10.0` through `NumberText::ofDouble`, so two tenths read 0.2. If the added list is shorter than the shares, missing entries count as zero.

Edge cases to watch: negative adjustments must show "-"; a hand-typed share must lose its note even if it still differs from its peers; a failed settle must not leave stale values behind. Equal coefficients are compared with `==` on doubles. That seems acceptable because they come from the same entered values, but it deserves a look.

Tests should cover these cases. Three equal coefficients with one leftover tenth should give exactly one note with "+0.1". A surplus case should give "-0.1". When everyone gets the same adjustment, there should be no notes. A zero-coefficient row should get no note. After a manual edit through `setField`, that row's note should be cleared. The xlsx export check should include the extra merged header for the notes column.